Startup is slower than it needs to be. FormCreate finds the data folder and then takes its lock file, and the lock is synced to disk, so the window waits on disk I/O it could overlap with building the UI. That wait should stop holding up the first paint. A second instance must still be refused before anything in the folder changes.

Right now FormCreate calls ResolveDataPath and then LockDataFolder in sequence on the main thread. Creating the lock file syncs it to disk, so every start pays that latency before the store is touched. Neither step needs the widgets; both take only the executable path, install prefix and environment from the startup record. So I'll bundle them into one ClaimDataFolder function that returns the resolution, the lock, and the lock's error text. The constructor will start it with std::async before createComponents, and FormCreate collects it with get() at the point where it used to do the work. The capture copies the startup record, so the thread holds no member references. When resolution fails, no lock is attempted and the lock stays null. The lock is still held before anything in the folder changes, and ownership moves into m_dataLock, so the existing destruction order still applies.

Doing the lock in a background thread changes nothing a second instance sees. It still finds the lock and gets AlreadyRunningText. The header needs the DataFolderClaim struct, and the window needs <future> and a future member. I also need to check every path that builds the window without reaching FormCreate. There, the future's destructor still waits, and the lock is released when the claim is destroyed. The startup benchmark kills the process instead of quitting it, which leaves a stale lock behind. It therefore has to delete the lock file before each start, so that each start is a start after a quit. A test should check that a claim on an unresolvable folder carries the error and no lock, and that a second claim on a locked folder fails with the already-running text.